The XAFS view's graph always pans on a left-button drag and zooms or scrolls on the mouse wheel. Embedding code cannot turn either off, so a graph meant to stay fixed still moves under the user. Dragging and wheel handling should each be switchable on and off, and the graph should ignore the input while it is off.

Today the graph widget reached through v.graph() pans on any left drag. The test already checks that a mouse move after the release and a right drag leave xMin unchanged. There is no way to suppress left-drag panning or wheel handling, so the graph needs two independent switches, probably setters named setDragEnabled and setWheelEnabled. When a switch is off, the graph's mouse and wheel handlers should return early before changing the range. Putting the flags on the graph rather than on XafsView keeps the check next to the handlers that use it, and it matches the accessor the test already calls. One edge case still needs a look: a drag that is already under way when dragging is switched off.

In the pan test, after the existing checks, I switch off both drag and wheel, send a left drag of 40 and a wheel step of 120 at the same point, and require that xMin still equals lo. While in the file, I simplify the text helper to read the generic "text" property through a QWidget lookup. It then works for both line edits and labels without a cast to each type, and the QLabel and QLineEdit includes can go.